The replay tests each define their own copy of the writer's frame count and chirp multiplier, the recording that gives chunk-index trees a parent. The copies can drift apart and clash when test sources compile together. This file should use one shared definition without losing meaning.

Right now this file pulls in all of ReplayFuzz with a using-directive and also defines its own kOwnFrames = 66 and kOwnMult = 1 in its anonymous namespace. The comment explains the choice: 66 frames is more than one node of the chunk indexes holds (64), so the trees get a parent. Another test file keeps the same pair. Now that ReplayFuzz offers kOwnFrames and kOwnMult next to WriteOwn, a local copy plus the using-directive would keep a second definition that hides the shared one.

I could just delete the local constants and keep the directive. But the directive brings every ReplayFuzz name into scope, and that probably invites clashes wherever sources build together. So I am naming exactly what this file uses: Bytes, Expected, kCamera, kEveryKind, kLevel, kOwnFrames, kOwnMult, kRaw, kRefused, kStored, RawBlock, Server and WriteOwn. The file's own kLatestNrChn stays. Tests should behave as before: same frame count, one chirp, trees with a parent. The build is what shows that the declarations cover every name in use.